The miner-output reader still reports why it failed through a caller-supplied error string, while the code around it is moving to returning a result value that carries its own failure message. Every caller that walks the patterns must therefore thread an extra string through the loop and then convert it by hand. The reader should instead hold the reason for its own failure, so a caller can hand it straight on as a result. The messages themselves, the 1/0/-1 outcomes and the out-of-memory behaviour should stay exactly as they are.

Today `nextPattern` and every helper beneath it take a `std::string* error`. `takeLine` writes "cannot read <name>: <reason>" into it when the line input fails, or throws `std::bad_alloc` when that failure is out-of-memory. `fail` takes the reader by const reference, formats "<name>:<at>: <reason>" into the string and returns -1. `readClosingLines`, `readPatternBody` and `nextPattern` do nothing with the pointer except pass it down. The reader already knows its own name, so the string is only plumbing. It also means a caller like `passPatterns`, which now returns a `Result`, needs a local string just to turn it into `Result::failure` afterwards.

The obvious move would be to make `nextPattern` return a `Result`, like `checkLabels` or `checkRequestedNumbers`. It can't do that cleanly, because it has three outcomes: a pattern, the end of the output, or a failure. The caller's loop depends on that, reading patterns while the status is greater than zero. A `Result` plus an extra out-flag for "got a pattern" would make every call site clumsier. Instead, I keep the int return and give `MinerOutputReader` a `Result failure` member that is set whenever -1 comes back. The file already uses this shape for its own input: `takeLine` asks `reader->lines.failure()` for the reason after a negative status. So the reader mirrors the object it wraps.

Concretely, `takeLine` builds `Result::failure` from the same "cannot read" text and stores it on the reader. `fail` now takes a non-const `MinerOutputReader*`, since it writes to the reader, and stores the "<name>:<at>: <reason>" text there. All the `error` parameters go, and the call sites drop the last argument, those of `fail` also passing `reader` instead of `*reader`. The message texts must come out word for word as before: the asterisks line, the count mismatch, the out-of-sequence number, support 0, "has no edge line", the empty line after the edges, text after the end, and the unexpected-line message built with `shown`. `parseEdges` keeps its local `reason` string. That is a separate helper, and its text still ends up inside `fail`.

For edge cases, the out-of-memory path must still throw before anything is stored, so the header comment should state that `std::bad_alloc` is thrown. On success paths nothing touches `failure`, so it stays a default `Result`, which I take to be the ok state since other code returns `Result()` for success. The paths that end through `finish`, such as cut-off input, the `kCutAfterPattern` state and a complete end, return without setting it, as they should.

Other places need updating too. The header gets the new field and a doc comment saying that the reason for -1 lands in `reader->failure`, with the "cannot read" form mentioned as well. `passPatterns` has to call `nextPattern` without the string and, on -1, return the reader's `failure`. Any other caller or test that passes an error string will stop compiling and needs the same change. This fits alongside the other conversions to `Result`, such as `CappedInput::open`, `writeDatabaseFiles` and `GraphvizRenderer::render`.

Tests should pin down that each malformed input still yields -1, with the exact "<name>:<line>: <reason>" text now read from `reader->failure`. Good cases are an empty input reported at line 1, an out-of-sequence pattern number, and a count that disagrees with the patterns read. A failing line input should give the "cannot read" text. After a normal run and after a cut-off input, `failure` should still be ok, with 0 returned and `complete` set as before.